The heat canvas and the tongue motion code describe plane size with single letters. The canvas fields are `a` and `b`, and `moveTongues` takes an `a` parameter. Someone reading this has to learn from the comments that `a` means columns and `b` means rows. This is easy to misread, and the droplet code uses the same single-letter convention. The dimensions should be named for what they are, and the behaviour and output should stay exactly the same.

Right now `HeatCanvas` stores its width and height as `a` and `b`. The comment above it says "a columns by b rows". `moveTongues` takes `int a` and uses it to scale three things: `angularSpeed` (turbulence × 1000 divided by `a`), `discSize` (`a` × speckle / 1275, clamped to at least 1), and `reach` (amplitude × `a` / 1500). These letters carry no meaning on their own, and the droplet declarations follow the same convention. I'm renaming the fields to `columns` and `rows` and the parameter to `columns`, and rewording the comments to match. I'm not adding a size struct, because the surrounding renderer work seems to be moving toward a plane geometry type. A rename keeps this step small and mechanical.

The arithmetic has to stay bit-for-bit identical. The optimised kernels promise the same bytes as the reference ones, so any change would break that comparison. That means keeping the `std::int64_t` casts and the order of the float division exactly as they are. Renaming the struct fields also breaks every designated or member access to `.a` and `.b`. I still need to check the callers: the `updateTongues` implementations, the optimised tongue code, and wherever the frame builds its canvas. All of them need to use `columns` and `rows`. No new test is needed. The existing tests that check the reference and optimised outputs match, plus any golden-frame tests, should pass unchanged. That shows the rename changed nothing observable.